When quillmere-cli refuses to go on or fails, its main error line goes to stderr bare. It does not say which program wrote it, while the follow-up hint lines already start with "quillmere-cli: ". In a script, or with other tools writing to the same stream, a bare line like "File x was not found!" is hard to trace back to its source. Every first error line should carry the same "quillmere-cli: " prefix as the hints, so each message the CLI prints is clearly its own.

Today the CLI prints a failure's message as it is and then adds hint lines such as "quillmere-cli: to make an album of the pictures in …" or "quillmere-cli: --force replaces it all the same…". So one error comes out as a bare first line followed by prefixed lines. That mismatch probably comes from the place where the message is printed, not from the messages themselves. It covers every kind of refusal: a missing index file, an index that is a directory, a foreign page, an out-of-range thumbnail count, missing support images, a support folder that cannot be made. The fix belongs at that single point where the error reaches stderr. The texts built for the GUI boxes stay free of a program name, since there it would make no sense.

The tests of the check command pin the exact stderr text. The missing bundle, the incomplete bundle (s8.gif) and the support folder with a NUL byte each now expect "quillmere-cli: " before the old message. The rest of each message, including the visible \x00 escape, stays as it was. The exit code stays 1, and no files are left behind. The CLI tests change the same way: not found, directory, refused page, and the control-character cases. The hint lines are already prefixed and should stay unchanged, so each line carries the name exactly once. I still need to look at any other place that writes a first error line to stderr, to make sure none is missed.